The end-to-end tests that drive the UI against a real session server each repeat the same long setup: finding the server binary and skipping when it is missing, a temporary directory, a batch of server environment variables, a fresh config store, a recording process service and session attach settings. Each then undoes part of that by hand at the very end. If an assertion stops a test early, none of that cleanup runs, and leftover environment, services and window registrations can break the tests that follow. I want this setup and cleanup in one shared place that always runs, so each test only states what makes it different.

Today every end-to-end test checks `ServerBinary()` with `QFileInfo::isExecutable`, skips otherwise, and makes a `QTemporaryDir`. It exports `ORVEX_SERVER_SOCKET`, `_DB`, `_LOG`, `_IDLE`, `_PATH` and `ORVEX_CONFIG_DIR` into that directory, then calls `TRegistry::ReloadStores()`. It installs a `RecordingProcess` through `Services::SetProcess`, resets `LocalSocketSession`'s first failure and sets a 30000 ms attach timeout. The cleanup sits at the bottom of the test body: unregister the window commands, clear the process (and the message box in the orders and commissions tests), unset `SIM_RATE`, `CONFIG_DIR` and sometimes `CONTROL`, and reload the stores.

That cleanup has two faults. Because it is plain code at the end of the body, any `ASSERT_*` that returns early skips it, and the next test in the binary inherits a stale process service, stale catalog entries and a config directory that no longer exists. It is also incomplete even on success. The socket, DB, log, idle and path variables are never unset, so they keep pointing into a temporary directory that is already deleted. Copying this block into yet another test would spread both faults.

So I'm moving it into a gtest fixture, `realserver::EndToEndTest`, and each suite becomes an alias for it used through `TEST_F`. SetUp does the skip check and the common environment, and `GTEST_SKIP` in SetUp still skips the body. TearDown runs even after a fatal assertion, so it is the right place to clear services, restore the stores and drop catalog registrations. Per-test differences go through a `SetEnv` that should remember each variable so TearDown can put it back, such as `SIM_RATE` 20 or 0, or `CONTROL` 1. `Db()` and `Server()` expose the paths the transaction and commissions tests read, and `UseBoxes<T>()` installs a message box the fixture will clear later. How the fixture knows which window commands to unregister still needs a careful look, because each test registers different forms.

The commissions test still installs its own `QueuedBoxes` and input box and clears the input box itself. That is fine as long as TearDown also resets the message box. A good check for the fixture is a test that fails an assertion partway and is followed by one that expects a clean environment, no process service and an empty catalog.